The deletion pass needs two more questions for the operator. One asks for the medium when a study's copy on removable media is checked before deletion. The other asks what to do when a study cannot be deleted cleanly. The window version of the application has to show both prompts, so the person at the desk can confirm the medium is in and choose Yes, Yes to All, No, No to All or Cancel for a problem study.

The Operator interface now has two pure virtuals, AskForMedium and AskDeleteProblem, so WxOperator no longer compiles until it implements them. The console operator already answers them without asking: Cancel for the medium and No for a deletion problem. The window implementation has to ask a real person. For the medium prompt I use a plain wxMessageBox titled "Archive Verify" with OK and Cancel, and return true only on wxOK. I give it no parent window, so it stands on its own and stays until the medium is in. AskToVerifyCopy can keep its default Yes/No/Cancel message box, so I don't override it here.

The deletion-problem prompt needs five answers, which a stock message box can't offer. So I build a CDeleteProblemDlg from removal/ui and return its Ask() result. I parent it to wxGetActiveWindow() so it sits over the selection or progress window that is open during the pass. If there is no active window, I fall back to g_pMainDlg. I still need to check that the dialog's results map onto DeleteProblemAnswer. A scripted test should pin down which answer each button produces.